Queued modal scripts in the scripted test UI run against whatever dialog opens next. When a test expects several windows, a script can land on the wrong dialog. I want a script aimed at one particular window, by its object name, so scripted tests stay correct when dialogs nest or come in an unexpected order.

Right now onModal pushes a bare callback onto m_modal, a deque. showModal pops the front callback and runs it on whatever dialog is being shown, no matter which one. When a flow opens an intermediate dialog the test does not care about, that dialog takes the script meant for a later window and the test goes wrong. I keep the plain onModal as it is and add an overload that takes a window object name. Each queue entry becomes a pair of name and script, and an empty name means any window.

In showModal I walk the deque in order and take the first entry whose name is empty or equals dialog->objectName(). I move the script out, erase the entry, then run it and stop. A dialog with no match simply gets no script, and the existing wait for it to close still applies. A test should queue one script for a named window, then show a different window first and check that it is left untouched.